Every input window draws and hides its message line with its own copy of the same steps, with small differences (hand-written palette code in some, a shared colour helper in others, help buttons that skip the timer stop). The behaviour should be the same everywhere and defined in one place, so a later fix touches every window.

Today each dialog's mostra_msg or help handler sets the text on lbl_msg, gives it a colour and weight, makes it visible and starts Timer1. Timer1Timer then stops the timer, clears the label and hides it. TfRecuperarSenha, TfTrocaSenha, TfMMenu and TfConfig build the palette and font by hand. The order-entry and customer windows already call pinta_rotulo. Some help handlers call start without stop first. That probably restarts the timer anyway, but it is one more variation to keep in mind.

I'll put a show helper and a hide helper next to pinta_rotulo in the shared visual module and declare both in its header. Some windows hold the timer by value and others by pointer, so both helpers take a QTimer reference, and callers pass either Timer1 or *Timer1. A full message-line widget class would be heavier and would mean rebuilding every form's layout. The helpers don't touch the timer's interval or single-shot setting, so each window keeps its own. The hand-rolled windows need the header included. TfMMenu's Timer1Timer still needs a look. A test should check that after showing, the label is visible with the right text, colour and boldness and the timer is active. After the hide step, the timer should be stopped and the label empty and hidden.